The end-to-end desktop driver cannot reach a program's tray icon. It lists only top-level windows and clicks only the left button. Tests of the new notification-area behaviour need to find the icon a process has embedded in the tray and click it with the right or middle button, for example to open its menu.

Today the driver header declares WindowsOf(pid), which returns a process's mapped top-level windows, and a single ClickAt(screenPos) that moves the pointer and clicks. The implementation always passes button 1 to xdotool. A tray icon is a window that the process maps inside another client's window, so WindowsOf never returns it. I add EmbeddedWindowsOf(pid). It runs xdotool search with --onlyvisible and --pid, drops every id that WindowsOf already reports as top-level, and inspects the ids that remain. This reuses the existing parsing and Inspect path and avoids walking the X tree by hand.

For clicks I add an overload that takes a button number (1 left, 2 middle, 3 right) and passes it through to xdotool. I keep the old ClickAt as a forwarder to button 1, so existing callers do not change. The implementation needs <algorithm> for std::any_of. Tests should probably check that a started program's tray icon appears among the embedded windows and not among the top-level ones, and that a right-click reaches it.